The loopback test HTTP server's source doesn't match the project's current formatting style. It has an empty constructor body spread over two lines and a few statements that run past the column limit. We want it reformatted like the other sources so that the formatter reports nothing and later diffs to this file stay about real changes. Behaviour must not change.

The file holds LoopbackHttpServer, which parses a request line and headers from a QTcpSocket, records the request, and writes back a status line, the handler's headers, Content-Length and Connection: close. The logic is fine. Only the layout is off. The constructor's empty body uses separate opening and closing brace lines, where the style wants a compact {}. Two statements go past the column limit. One appends a header pair built from trimmed left and mid slices. The other concatenates the Content-Length line. Other sources in the project, such as the test cases and the response writer with its switch, are being reflowed the same way. So this file should follow the formatter's output and not be hand-tuned.

I'll reflow only: collapse the empty body, break the header append after its opening parenthesis, and move the Content-Length expression to its own line after the assignment operator. Tokens, string literals and evaluation order stay the same, so the bytes sent on the socket are unchanged. Nothing new needs to be tested. The existing loopback tests that compare exact response bytes should still pass unchanged, and they are the check that no literal was changed by mistake.